The gateway polls devices over its links but gives other Modbus TCP tools no way to reach them. SCADA software and commissioning tools must open their own links, which clash with the gateway's polling. I want the gateway to serve Modbus TCP itself, in front of every device, configured in a `[modbus_server]` section with `listen`, `allow` and `read_only`. Each device needs a unit number that is unique across all links; a per-device `server_unit` sets it when the bus unit clashes. Mistakes must be caught when the config is read, and a port that cannot be opened at start-up must be reported then.

Today the config reader knows the sections link, mqtt, homeassistant, metrics and archive. A device carries a name, a bus `unit`, `period_ms` and a password source. CheckAcrossLinks already rejects duplicate device names across links. With `forStart` set, ParseConfig checks whether the metrics listener can be opened, using ListenerProblem. Nothing describes a server side, so there is nothing for the gateway to start.

The main gap is addressing. A Modbus TCP client picks its target by unit number alone. The bus unit is only unique within one link, so two devices with unit 1 on different serial lines are indistinguishable to a client. I will add `server_unit` to link.device, read with r.Integer and bounded 1..247, the usual Modbus range. The config type stores 0 for "unset", and its ServerUnit() falls back to `unit`. Keeping 0 as the default rather than copying `unit` at parse time lets a reload compare configs honestly and keeps the common case free of extra settings.

The uniqueness check goes in CheckAcrossLinks beside the name check. It uses a map from server unit to the first device's name and line, so the error can point at both devices and suggest `server_unit`. It runs only when `config.modbusServer.enabled`. Without a server, existing configs with the same unit on two links must keep loading unchanged. That means the server section has to be read before CheckAcrossLinks sees the config, which probably holds if checks run after all sections are read, but I should confirm the call order in ParseConfig.

ReadModbusServer sets `enabled` from the mere presence of the section; there is no separate enabled key. The ConfigSections entry lists only listen, allow and read_only. `listen` goes through ParseHostPort, with an error that names the expected ADDRESS:PORT form. `allow` must be an array, or the error says so. Each element must be a string that inet_pton accepts as IPv4. Bad entries are reported one by one and skipped, so a single run lists every mistake. I have to keep the `is_string()` test ahead of dereferencing the optional text, relying on short-circuit evaluation. Defaults stay in the struct: 127.0.0.1, port 1502, and an empty allow list meaning loopback clients only.

For start-up I reuse ListenerProblem, generalising its comment from the metrics listener to any listener. I will run it only when the server section produced no errors of its own, by comparing the error count before and after the read, so a malformed listen does not also yield a confusing "cannot be opened" message. The error line comes from LineOfKey on the server table; `server` is non-null whenever `enabled` is true, so the dereference holds. Elsewhere, the gateway has to start the server after Apply and build its unit-to-device map. A reload should warn that `[modbus_server]` changes need a restart, and the options comment should mention the server.

Tests should pin down the following. A duplicate effective unit across links is an error only with the section present, and `server_unit` resolves it. A `server_unit` of 0 or 248 is rejected. A non-list `allow`, a non-text element and a bad dotted address each produce their own message. A malformed `listen` is reported without a second listener error. With `forStart`, a busy port is reported, while a port in TIME_WAIT still counts as free. The new keys also need to be accepted by OnlyKeys.